The JSON report of a reading stops at the panel's response time and never says what the reader worked out about the photo itself. That includes how the screen lies in the frame, whether the photo was a negative, the shutter kind and slit travel, the curtains' travel times and the exposure across the frame. When the refresh count is ambiguous, the possible exposures are also missing. All of this should appear in the report so users and tools can see and check it.

ReadingJson builds an ordered JSON object from a Reading. It currently ends with marked_speed, response_s and notes. The Reading struct now carries orientation, negative, shutter (kind, travel axis, whether it crosses lines), curtains, exposureAcross and candidateLines, but none of these reach the report. I add them after response_s and before notes, so existing keys keep their order. Every key is always present, and a value that could not be read becomes null. That fits the existing Optional helper and the null handling of marked_speed, and keeps the shape stable for consumers. The enums go out through the new Name overloads ("leaf"/"slit"/"unknown", "photo-x"/"photo-y") rather than as integers.

candidateLines are counts of line periods. A reader wants seconds, so I multiply each one by linePeriod. When linePeriod is missing, I write null rather than an empty array, because an empty array would wrongly claim that no candidates exist. A test should check the null cases: no orientation, no travel axis, and no linePeriod with candidates present. It should also check that candidate seconds equal lines times period in their original order, and that the shutter names come out as those strings.